The folder-lock prompt test drives the real file dialog. It polls for a modal folder chooser and answers it, which drags in the dialog's file-system thread and makes the test slow and fragile. A test should be able to answer "choose another folder" directly, while the program keeps using the real chooser.

Today SettleFolderLock loops until the folder settles. When the user picks "choose another folder", it calls ChooseFolder with the title "Wybierz katalog danych", starting from the current folder, and adopts the result if one was picked. The test can only reach that path by polling the modal widget on a timer until a QFileDialog shows up, then calling selectFile and accept on it. That depends on the file dialog and its file-system thread, which a test has no reason to touch.

I'll add an optional callable parameter that defaults to empty and takes the start folder and an output string. When it is set, it replaces the chooser. When it is empty, the existing ChooseFolder call runs, moved into a small helper that converts to std::string. Callers keep working because the parameter has a default; the header needs <functional>. I prefer this seam over something like a global override, because it stays local to each call. The test should check that the returned folder is the chosen one, that the chooser was offered the locked folder exactly once as its start, and that the lock moves to the new folder.